The qelta_bench set-up builds its shock-and-ripple test flow on the 250 x 200 block inline, in its own set_up. Another benchmark now needs to time the solver on exactly the same grid and flow. The set-up should live in one shared place so both benchmarks measure identical work and cannot drift apart.

Today set_up in qelta_bench calls block_grid(250, 200, 0, 0, 0.004) and lsq_matrix. It then loops over every cell and sets r, p, ux and uy from a sinusoidal shock front, with the post-shock state behind x < 0.3 + 0.05 sin(10y) and a rippled density ahead of it. It finishes with prim_to_cons and cons_to_prim. The adaptive bench wants to report a "block" figure on this same grid, and copying the loop there would invite the two to diverge. The library fixture already has fill_cells, which takes a function of (x, y) returning a sweep::Prim and does the cons/prim conversion itself. So I'll move the whole thing into a shock_ripple_block helper in the fixture, written through fill_cells.

The state values have to match exactly: behind the front, density 8/3, pressure 4.5, ux 1.479, uy 0. Ahead of it, density 1 + 0.05 sin(40x) cos(30y), pressure 1, and zero velocity. I need to check that the field order in Prim is r, p, ux, uy. Once the helper exists, the bench no longer needs cmath, units.h, gradients.h or block_grid.h, so those includes go, and all but units.h, which the fixture already has, move to the fixture. set_up keeps its run parameters and just calls the helper. A good check is that benchmark timings and results stay unchanged.